In a right-to-left layout, the search bar shows typed Arabic text starting from the left edge of the field instead of the right, which is the reading side. In a bar of ordinary height, the rounded field is also so short that Arabic letters with marks above and below get clipped. Typed text should begin at the leading side for each language direction. The field should be tall enough for a full line of the current font while staying inside the bar, both in compact and taller bars, so that Arabic search works and looks right.

Right now `layoutSubviews` and `draw` each build the field rectangle themselves. Both use a fixed inset of 10 at the top and the bottom, so the field is the bar height minus 20. A 56-point bar gets a comfortable 36-point field, but a 44-point bar gets only 24 points. That is less than the line height of an Arabic font once the ascent and descent for the marks are counted, so the glyphs are clipped. The two copies also differ: `draw` sizes from the paint rect passed in, while layout sizes from the widget's width and height. If a partial repaint ever passes a smaller rect, the painted rounded box and the `QLineEdit` geometry can drift apart.

The alignment bug is Qt's mirroring. In RTL, the code sets `Qt::AlignRight` on a line edit whose layout direction is also RTL, and Qt mirrors that back to the left on screen. Adding `Qt::AlignAbsolute` makes left and right mean physical sides, so the text goes where the code says. A simpler option is to always pass `AlignLeft` and let Qt mirror it. I prefer keeping the explicit per-direction choice with the absolute flag, because it does not depend on the field inheriting the bar's direction.

For the height, I want one shared helper in an anonymous namespace that both paths call with `width()` and `height()`. It aims at a 36-point field centred in the bar, with inset `(height - 36) / 2`. A 56-point bar keeps its current 10-point inset. A 44-point bar drops to a 4-point inset, which gives a 36-point field. The inset is clamped to at least 2, so a bar shorter than 40 points does not get a negative inset or a field taller than the bar. The field then shrinks with the bar. The cancel button takes its top and height from the box, so it follows the same geometry without further changes.

A test should cover LTR at 44, RTL at 44 and RTL at 56. It should check three things. First, the visual alignment after Qt's mirroring, via `QStyle::visualAlignment`, lands on the reading side. Second, the field height is at least `QFontMetrics::height()`. Third, the field stays within the bar. The Arabic screen test is also worth tightening to type an Arabic query and check the Arabic result.